The dialogs each take the interface language as a bare integer, and they read it differently. Some treat any non-zero value as English, others only 1, and some keep their own texts for other values. The language should be passed as one typed value that every dialog handles the same way. Then no caller can send a value that is silently misread.

Today FormulasDialog::setLanguage takes an int, and its comment says 0 means Russian and any other value English. The member `language` defaults to 0. The other dialogs disagree. EquationDialog and GridConvertParams accept only 1 or 0 and leave the form untouched otherwise. PreferencesDialog stores an odd value without changing any text, and it defaults to 1. With the int contract, every caller and every dialog has to agree on a magic number, and nothing checks it.

I'll include common/language.h and change the signature to take Language. The member becomes Language, defaulting to Language::Russian, which keeps the old 0 default. The other dialogs' headers move the same way. EquationDialog already builds its title with BilingualText(...).in(lang), so FormulasDialog's implementation, especially typeItems() and the button texts, still needs to be checked and ported. Callers that pass ints also still need a look. A test should pin down that each enum value yields the matching combo-box item texts.